An HMX host can call an instance's lifecycle entry points in orders it shouldn't: Initialize a second time, Initialize after the teardown, a second teardown, or a chunk restore after the teardown. Today these paths aren't pinned down through the loaded module. A second Initialize could rebuild or double-register parameters, and a chunk restored into a torn-down instance could change state that nothing shows or renders. The goal is that Initialize is accepted once per instance life and later ones are refused with no effect, that teardown frees only once, and that a torn-down instance refuses chunks and stays silent.

Right now the wrapper's TeardownEffect sets its own mTornDown flag, clears mBypass, and only then hands off to the base HMX_CIKeelParameters::TeardownEffect. SetChunk checks the chunk pointer and the chunk ID, then restores the state inside a guarded call, whether or not the instance is still live. So a host that restores a chunk after the teardown gets its state changed in an instance with no parameters left to show it and nothing left to render it. The base Initialize also needs a look. If it doesn't refuse a second call, it probably rebuilds the parameters and attaches them to whichever controller came with the latest call, and the controller from the first call is then held twice or left dangling.

The fix I want is one "down" state that belongs to the base class. The base marks the instance down before it frees the parameters, the bypass among them, and the real-time path asks IsTornDown first. Then IKeelHMX::TeardownEffect calls the base first and only clears mBypass afterwards, rather than keeping a second flag of its own. SetChunk gets a refusal through a shared helper that returns HMX_ERROR_NOT_INITIALIZED once the instance is torn down. I'm deliberately not refusing SetChunk before Initialize. At that point the processor stands alone, and the parameters that Initialize creates should start from the restored value. A blanket "not initialised" check would break that order, which hosts really do use.

There are several edge cases. A second Initialize on a live instance must return HMX_ERROR_ALREADY_INITIALIZED and leave the parameter count at 379. Playing must still work, and automation must still round-trip through SetParamNormalized and ParamNormalized. An Initialize after the teardown gets the same refusal and leaves the count at 0. An Initialize that follows one whose InitEffect threw is refused too. A teardown that comes before any Initialize still counts as the end of the instance's life. A second teardown returns HMX_SUCCESS and frees nothing again.

Besides the wrapper changes, the lower-level parameter tests and the IKeelHMX tests need cases for each of these orders. In this module-host test file I'm adding a small ParamCount helper over Effect()->ParamCount. The host-level checks run against the real loaded module, so the sanitizer build would catch any double free or use after free when the instance is finally released.

In this file, the first test loops over "a second Initialize" and "Initialize after the teardown" on a fresh instance from loaded.NewInstance(). For each case it checks the returned error, the parameter count afterwards, the render peak of a note-on (above zero if live, zero if torn down), and for the live case that parameter "10" can be pushed to the far end of its range. The second test saves a differing state from another instance, tears down the main instance, calls TeardownEffect again, and then tries SetChunk with the other state. It expects HMX_ERROR_NOT_INITIALIZED, an unchanged ChangeCount, SaveState bytes equal to those from before the teardown, and a silent render.